When a character the records cannot hold in Windows-1252 (such as "Ł" or "ř") is typed into a contact field or a notes box, it is refused with a message. The rest of that typing still goes in after it, though. "Dvořák" becomes "Dvoák" and "Łukasz" becomes "ukasz". Both read as real but wrong words and get saved that way. What was typed before the character should stay. Nothing typed after it should be taken until the message is answered. The message should say this plainly, so the user knows to retype the rest.

Today the refusal happens per character. The offending character is dropped and a message names it, for example "“Ł” (U+0141) cannot be kept". The keystrokes queued behind it are still inserted once the message is out of the way. The tests pin that down today: the first name ends up "ukasz", the last name "Dvoák" (saved as "Dvo\xE1k"), and the notes box "Call Zoë\nask ukasz". Each of these is a plausible-looking but wrong word, and it lands silently in the record. The user sees one message and probably assumes only one letter is missing. Nothing signals that the word around it is now misspelled.

I could substitute a near letter, such as "r" for "ř". That means guessing a transliteration for every script, and it still alters a name without asking. I could instead drop the whole word or the whole field, but that throws away input that was fine. The cleaner rule matches what the form already does for a zip lookup opened mid-burst, which takes none of that typing. Here, keep everything up to the refused character and discard everything typed after it until the message is answered. The message gets a closing sentence saying exactly that: "What was typed before it is kept; the rest of the typing was not taken." That way the user knows to retype the remainder rather than discovering a mangled name later.

Several cases need care. If the refused character is the first thing typed, the field stays empty: "Łukasz" gives "" and the saved first name is "". Several bad characters in one burst must still produce one message naming the first, as the city case with "日" does, and that field also stays "". In the multi-line notes box, earlier lines and text before the character ("Call Zoë\nask ") survive untouched, including the Windows-1252 "ë". Typing after the message is answered must be taken normally again, or the field would look frozen.

The fields that force upper case on every edit need a look too. They call toUpper on the whole text. Unicode upper-casing can turn a character the code page holds into one it does not, and probably into more than one character. That would sneak an unrepresentable character past the check through the back door. Upper-casing there should stay within the code page, leaving characters that have no upper form in it as they are.

The tests should pin down several things for the line edits and the notes box. The message must start by naming the character and its code point, and end with the new sentence. The visible text must stop exactly before the refused character. The values read back after saving must match ("", "Dvo", and "Call Zo\xEB\nask " for NOTES3), so the record and the screen agree. The test comment should state the rule and why: the rest of the word would read wrong without the character.